The harness tool only encodes elementary streams (es-mpeg1, es-mpeg2) for now. Every other kind stops at the "later" list. We want some kinds to go through the real engine encode pipeline from the harness. That way pipeline-driven output can be run and checked end to end.

Right now main parses options, requires --kind and --out, and sends es-mpeg1/es-mpeg2 to EncodeElementary. It then walks kLater, which lists mpeg1, mpeg2, nsvcd, vcd, svcd, dvd, minidvd, avi, wmv and rm, and treats those as not yet supported. I want pipeline-backed kinds checked right after the elementary branch and before that list. For them I call into a separate harness module, through IsPipelineKind and RunPipelineKind. I hand it argc and argv rather than the parsed options, because that path probably needs its own arguments.

This dispatch only works if the engine components are registered. So the component table needs entries for the encode pipeline and the MPEG output job, as shared records. A test should check three things. Elementary kinds still go to EncodeElementary. A kind that counts as a pipeline kind reaches the pipeline path rather than the "later" message. Kinds that are still unimplemented keep their current behaviour. I still need to look at which names IsPipelineKind accepts and how they overlap with kLater.